When the program writes a setting back to its INI file, any comment lines that come after the file's last section or key disappear. Users who keep notes or commented-out settings at the bottom of the file lose them on the first save, with no warning. Those trailing comments should survive a save unchanged: they should stay at the end of the file, after everything that is written out. The file should keep its Windows line ends. A file that is refused, or that no longer exists, should not bring back stale comments from an earlier read.

Today `ArquivoIni::Estado` loads the file into a SimpleIni object after checking it with `motivoDaRecusa`. `grava` sets the value, calls `ini.Save(texto)` and converts the result to CRLF before replacing the file. SimpleIni attaches a comment only to the entry that follows it. Comment lines with no section or key after them therefore belong to nothing, and `Save` never emits them. That is why they vanish. Comments earlier in the file probably survive, because they ride along with the following entry.

I don't want to fight SimpleIni's model. Instead I'll capture the trailing comment block myself when the file loads, keep it in the `Estado`, and append it to the text `Save` produces. On load I'll scan the bytes line by line, skipping a UTF-8 BOM and trimming each line with `apara`. Blank lines are skipped. A line starting with ';' or '#' marks that a comment was seen. Any other line resets that flag and moves the start of the tail to just past itself. If the flag is still set at the end, the tail is everything from that point to the end. Blank lines between comments stay in the tail. Before storing it I'll strip CR characters and make sure it ends in LF, because `grava` already turns LF into CRLF when it writes. This also means the tail won't end up with doubled CRs.

Edge cases. A file made only of comments has its start at zero and keeps the whole body, which is right since SimpleIni would drop it all. A last line without a newline still counts. I clamp the start with `std::min` because after the final line `inicio` can run one past the size. Before appending, if the saved text doesn't already end in a newline, I add one. The tail also has to be cleared whenever the state stops reflecting a readable file. That means both in `recusada` and in the branch where the file doesn't exist. Otherwise an old tail could be written into a freshly created file.

A test should load a file whose last key is followed by a few comment lines, with blank lines and CRLF ends mixed in. It then calls `grava` and checks that the comments come out last, byte for byte, with CRLF. Further cases to cover: a file with no trailing comments gains nothing, a comment-only file keeps its comments, and deleting the file between writes drops the old tail. It is also worth checking whether the scan agrees with how SimpleIni itself recognises comments in unusual lines.